Configuration files written by earlier versions of this program, and by its run script, have an XML declaration with standalone placed before encoding. XML accepts these items only in the order version, encoding, standalone, so strict parsers can reject such files. Today we keep whatever declaration we read and write it back unchanged, so the bad order persists forever. On save, a declaration whose items are out of order should come out in the required order, with each value keeping its quotes. A declaration already in order should be written exactly as it was read.

SaveToString takes the text from GetDeclaration and writes "<?xml", then that text, then ">\r\n", with the byte-order mark before it when GetBOM is set. The stored text runs from just after "<?xml" through the closing '?'. It can also carry tags that were kept after the declaration, such as a comment before the root. Nothing reorders the items, so a file whose declaration reads standalone then encoding is written back that way every time.

I will fix this at write time by passing the declaration through a small routine before it is appended. Changing what the parser stores is another option, but then the fix depends on every path that sets the declaration. Rebuilding the declaration from fixed values is also possible, but it would drop the quote style the file used and any items XML does not know. Doing it at write time fixes every file the next time it is saved and leaves reading alone.

The routine reads the text as a row of name=value items, allowing blanks around the '=' and between items. It stops at the '?'. Each item gets a rank: 0 for version, 1 for encoding, 2 for standalone, 3 for anything else. Each is kept as name="value" with the quote character it had. Unknown items do not count when checking the order. If the known items are already in order, the original string is returned byte for byte, so a declaration like version = '1.0' with its odd spacing stays untouched. Otherwise I stable-sort by rank, write each item with a single leading space, and append everything from the '?' onward. That keeps the trailing tags and the mark.

I only move items that look plain. Names and values must be made of letters, digits, '_', '.', ':' and '-'. If anything else appears, the whole declaration stays as written. That covers a missing '=', a missing or unclosed quote, an empty name, or text running out before the '?'. This keeps the parsing trivial: with those characters, finding the matching quote is just a search for the same character, and no quote or '?' can hide inside a value. An empty declaration such as "<?xml?>" has no items, so it counts as in order and stays.

The rewriting only normalises whitespace when it actually reorders something. That is acceptable, because such a file is being corrected anyway. The file needs the algorithm and vector headers.

The tests should parse each case with a small body and compare the SaveToString output exactly. The cases are: standalone before encoding; all three reversed; single-quoted standalone with CR/LF and spaces around '=', normalised; a comment after the declaration that is preserved; a BOM that is preserved with the items reordered; an in-order declaration with odd spacing that is unchanged; and the empty "<?xml?>" that is unchanged.